The offset from 1970 to 2001 and the rule for turning a POSIX seconds-plus-nanoseconds timestamp into an absolute time are written out separately in several places. Wanted: a single shared definition used everywhere, so that file dates and the current time cannot drift apart.

In this file, sGetDate reads a statx_timestamp, either stx_btime or stx_mtime depending on the mask. It converts it by subtracting a local kUnixToReferenceDateOffset of 978307200 seconds from tv_sec and adding tv_nsec divided by 1e9. The same constant and the same arithmetic are repeated in the other file code. The Platform date code has its own kSecondsFrom1970To2001 for currentAbsoluteTime, and DateValue carries a kUnixEpochOffset. Any fix or change in one copy can silently miss the others.

I'll move the constant into the Dates header and add a constexpr Platform::absoluteTimeFromPOSIXTime that takes 64-bit seconds and nanoseconds. This file, the other file code and currentAbsoluteTime will all call it. A plain shared constant would still leave the arithmetic duplicated, so a helper is the better choice. The unknown-date early return stays as it is. The expression keeps the same order, subtracting the offset before adding the fraction, so results shouldn't shift. I still need to check that DateValue::kUnixEpochOffset has no remaining users before dropping it.

A test should pin down three things: that epoch 978307200 with 0 ns maps to 0, that a negative absolute time comes out for earlier dates, and that nanoseconds add the fractional part.